Array parameters can silently corrupt rows. If an array object was made for one column but is bound to a marker that stands for a different array column, the server stores it without complaint. That column may have another element type, scale or bounds, and the row then holds data that cannot be read back or is quietly cut. A second problem: an array read in another attachment or transaction, with no elements held locally, is sent as an array of zeros instead of its own contents. Both cases should fail with a clear error before anything is written.

Today BindObject handles an dtArray parameter by casting the object to TCustomIBCArray. It then points the array at the command's connection and transaction and marks the SQLVAR as IBC_SQL_ARRAY. WriteParamObjects walks EnumerateParams once and writes each plain-input blob or array. Nothing compares the array's descriptor with the column its marker targets. Rebinding to another attachment or transaction quietly resets the array's id. So an uncached array with a valid ArrayID but no buffer has nothing left to write, and it goes out as zeros.

For the stale-id case, I'll add a check in BindObject just before SetConnection and SetTransaction. It fires when ArrayID() is nonzero, HasBuffer() is false, and either DbHandle() differs from GDSConnection()->GetDatabaseHandle() or TrHandle() differs from FTransaction->TransactionHandle(). In that case I raise an error naming the parameter and telling the user to fetch it again or keep it cached. A cached array keeps its elements, so it passes and is simply rewritten.

For the column mismatch, I need to know which column each marker stands for. The server's description of the input gives relname and sqlname per variable. I'll describe into a separate TSQLDA so FInXSQLDA stays untouched. I allocate it only when the first non-null array parameter turns up, with max(Sqln, 1) vars, so commands without arrays pay nothing. The described var index has to follow the same order the input SQLDA was bound in. So I count every bound input parameter per enumerated position, and I advance the counter before skipping non-arrays or nulls. If the index runs past VarCount I skip the check rather than fail. All checks run in a first pass over the positions and the writes in a second. That way nothing is written when a later array turns out not to fit.

The comparison itself belongs on the array as FitsColumn(table, column). It returns true when the description gives no relation or column name, as for expressions, or when the names match its own descriptor. Otherwise it looks up the target column's bounds with isc_array_lookup_bounds, through a helper shared with GetArrayInfo. It then compares normalized data type, length, scale, dimensions and every low and high bound.

The fault-sweep test should cover arrays written through parameters. One case writes a cached array bound to its own column of table A, and the write should succeed and read back. Another binds an array made for a different column, and the write should fail without touching the row. Both must survive injected status-vector failures, including the extra describe and lookup calls.